Replacing a file through a named temporary file only promises that the new file grants no more access than the old one while it is being written. The promise should also hold while Commit hands over the old file's owner, access control list and permissions. Otherwise other accounts may briefly open the file in ways the old file forbids.

Today the comment on OpenReplacement says the new file has no more access than the old one while it is written. It says nothing about the stretch during Commit when the file is given the old file's owner, group, access list and permissions. Where the temporary file has a name, others can open it during that stretch. The order of those steps decides what they can do. Suppose the old file's list shuts out its owning group but its mask is rw-: setting the permissions before the list would let the group in through the mask. Likewise, a file created in a folder whose default list names a user starts with that user's entry. I want the contract to say that at no instant does the file grant more than the old one, both while it is written and while Commit gives it those attributes. The implementation's order of owner, list, permission and rename calls probably needs a look to match.

A test should hold the writer just before each of those calls. At each stop it checks, for a named user, a member of the owning group and an unrelated account, that none can open the temporary file for reading or writing in a way the old file refuses. It needs to run as root and have setfacl available.